Several board-layer behaviours have no test today: how trigger types and start-trigger source kinds reach the trigger registers, how long an abort that never finishes waits, what a failing clocking-status read leaves behind, and how a fetch corrects the residual trigger delay, computes a record's initial X values and rejects incomplete timestamps. The fake engine ignores every fetch argument, so none of this can be checked. Also, the error constant reported for a failed clocking-status read should name the call exactly as written, with no stray whitespace. Please add that coverage and fix the constant.

Both `AutoFPGASession` and `ZephralHardware::isClockingStatusOk` report a failed `zu4410u_readClockingStatus` through `ZUERR_CONSTANT_SITE_IN`. The call expression is passed as a macro argument that wraps onto a second line. If the macro stringifies its argument, which is probably the case, the line break turns into a space and the recorded text becomes "zu4410u_readClockingStatus( devicePath.c_str(), &clockingStatus)". That is not how the call is written. I could join the lines, but a formatter would wrap them again. A namespace-level `zuerr::ErrorConstantSite` in each translation unit, with the text spelled out literally, avoids that. Each one keeps `__FILE__`, `__LINE__` and the "zu4410api" component, so only the text changes. In `ZephralHardware` the member is really `devicePath_`, but the constant keeps the same wording as before, "devicePath.c_str()", so both sites report the same string.

The test for this has the fake board fail `zu4410u_readClockingStatus` with -63777 during `open()`. It then pins three things: the exact constant text, one `ZuFpgaDll_Close`, and one `completeDeviceReset PXI1Slot2`. That shows a failure at this point still closes the session and resets the device, instead of leaking either.

Fetch is the largest gap, because `FakeEngine::fetchRecord` only notes "engine fetchRecord" and returns nothing. I'll have it record the record number, relativeTo, samples, timeout, offset, capacity, wanted count and refresh flag. It will also return a configurable `fetchFirstSample` and copy the bench's timestamp words, up to capacity. With that I can drive `fetchRecords` through a table of cases. Timestamps are tagged in the top bits: 1 for start, 2 for reference, 3 for sub-sample, with 0.5 encoded as 1<<26. The clock is 250 MHz, so one sample is 4 ns. The offset handed to the engine starts at 7. It must stay at 7 when relativeTo is not trigger-relative or there is no residual delay. It must also stay at 7 when the excess over the 2 ns phase is zero, and grow by one or two samples as the residual delay grows. The relative initial X subtracts the tick difference, the half-tick sub-sample and the residual delay. A reference trigger earlier than the start trigger must yield a negative, signed difference. The absolute initial X is the start tick plus the first sample, times the period. The refresh flag should be 1 only on the first fetch, after the channel selection was written anew.

For the failure paths: with only a start timestamp, the relative X equals the absolute X. A nonzero residual delay without a reference trigger must throw 0xBFFA2003. A read with no start trigger must throw 0xBFFA4016. I'll check each constant string too.

Trigger registers get a table mapping each `TriggerType` to the code in bits 8 to 15 of register 5 in subsystem 2002. Register 0 should read 0x02 for a digital start on a positive slope and 0x12 on a negative one, with the source kinds for software and immediate in its low nibble. Decimation 4 should land in the low 16 bits of subsystem 2001's register 0.

The abort test keeps acquisition never done and measures wall time. It expects at least 1000 ms to pass and more than one progress read. That pins the time-out without assuming its upper bound. Finally, the failing-construction test gains a step where the calibration session's open fails with -63555. It must then leave nothing alive and close the FPGA session once.